The bounded attachment reader can only be reached through the outbound attachment path. So there is no way to check directly that reading stops once a file has grown past its limit after its size was checked. A file that grew, or a procfs file whose metadata reports size 0, should be testable on its own. The limit behaviour needs to be pinned down so that a growing log can never fill memory.

Today read_bounded lives in the anonymous namespace. It opens the path with O_NOFOLLOW and reads at most limit + 1 bytes. If more than limit came back, it throws the budget error with too_large_text. read_outbound_attachments calls it with kMaxAttachmentFileBytes and then adjusts the running total by what was actually read. Because the reader is internal, a test can only reach it by making a file larger than the real per-file limit. That is impractical, and it cannot stand for a file that grows between the size check and the read. I will move the function out of the anonymous namespace and rename it read_attachment_bytes, since the name will be public. Its declaration probably also needs adding to the header. total_too_large and the other helpers stay internal. I will not add a test-only hook or make the limit configurable. Exposing the function with its limit parameter is enough.

The tests should check two things. A 100-byte file read with limit 99 throws the exceeds-limit message. The same file read with limit 100 returns all 100 bytes, which pins the exact boundary. A further test reads /proc/self/status through read_outbound_attachments. It shows that content is read even though the reported size is 0.